The colour text helpers (decimal parsing, padded and plain decimal text, byte packing and splitting) live under the capture code. Yet palette formats, colour forms and the swatch widget all depend on them, none of which are about capturing. They should sit with the rest of the colour code so palette and fuzz code no longer depend on capture.

This fuzz target reads a palette and checks two things. Every kept slot text must be storable and must parse as a decimal colour. Writing and reading again must give back the same colours. It reaches the parser through the capture header and the capture namespace. The helpers have nothing to do with capture, though. colour_forms.h already sits in namespace colour and has to pull ColourValue over with a using-declaration. The GIMP palette code includes both headers side by side. So I am moving colour_text into the colour directory and namespace, rather than keeping a forwarding header or aliases in capture. A shim would keep the wrong dependency alive, and the callers are few enough to update in one step.

In this file only the include and the three parseDecimalColour qualifications change. What the fuzz checks assert stays exactly the same, including the Marker versus EndOfFile expectation. The GIMP fuzz target, palette_format, gimp_palette, colour_forms, the moved test and ColourBox need the same renaming. The build lists probably need a look too. The existing tests and fuzz corpora should pass unchanged.